Text colours are stamped from their second draw, and learning a stamp costs roughly a hundred draws. The few draws that build and first show a window therefore pay that cost for nothing, which slows start-up. Stamping should begin only once a colour is actually being redrawn in use, such as on hover or press.

Today stampsFor bumps a colour's draws counter and returns nullptr while it is below 2. So the second draw in a colour already builds the stamps for every line, and the header comment says the same. Learning the stamps costs about a hundred ordinary draws. Building a window and showing it for the first time usually draws each caption only two or three times, so that work is wasted at start-up. A caption redrawn on hover or press does repay it. I want to name the threshold once, as a public static constexpr on TextLayout, so the test can refer to it. With a value of 3 and the check changed to ++draws <= kDrawsBeforeStamp, the first three draws paint and the fourth stamps. The failed flag still short-circuits as before.

I also need to update the Stamps comment so it no longer says "second draw". The test that compares stamped output with drawText currently loops three draws per colour. With a threshold of 3 it would never reach a stamped draw. It should loop kDrawsBeforeStamp + 2 times, so that both the painted draws and at least two stamped draws are checked against drawText on noisy backgrounds.